When no class is chosen in the roll-call window, Print still exports a workbook: an untitled sheet named "Sheet4" holding only the header rows. Printing a roll call with no class is meaningless. Instead, Print should export nothing and tell the user to pick a grade group and class first.

Today addRollCallSheet takes a std::optional<ClassNode>. When it is empty, it inserts a sheet named "Sheet%1" using sheetCount()+1 and writes the header rows with no title or students. RollCallWindow::printClicked passes m_chosen straight through, so a click with nothing selected always hands over a file. The fix belongs in the window. printClicked should check m_chosen first through refuseExportWithoutClass with "点名册", and return early if it refuses. With that guard in place, the optional parameter is dead weight. So the header declaration, the implementation and the call site all take a plain const ClassNode&, the no-class branch goes, and the optional include is no longer needed.

The test gradeGroupChoosesNoClass should assert that clicking Print without a class shows exactly one message, "请选择年级组和班级后,才能导出点名册。", under the title "提示……", and opens no new export path. It should hold both initially and after going back to a grade-group node with no class.